Several source files each define their own private copies of the same family colour numbers, such as clNone, clDefault, clWindow, clBtnFace and clHighlight. The copies can drift apart. The colour values should be defined once, next to the colour conversion code, and every file that names them should use that one definition.

Today at least five files define kClWindow in an anonymous namespace, and others repeat kClNone, kClBtnFace, kClHighlight, kClHighlightText, kClWindowText, kClWhite and kClDefault. The values are identical in each copy, but nothing guarantees that they stay identical. The natural home for them is the header that declares FamilyColorToQColor, because that function already interprets clNone, clDefault and the system colours. I'll define them there as inline constexpr qint32 in namespace platform, so that each translation unit gets one shared definition without ODR trouble. The high-bit system colours are kept as qint32(0xFF...) casts, exactly as the local copies wrote them.

In the callers I'll replace each local definition with a using-declaration inside the existing anonymous namespace, so the code below stays unchanged. The grid file needs an explicit include of FamilyColor.h. The other callers should be checked to confirm they already include it. The grid base also has a local Editing() helper, which I'll switch to platform::IsEditing; whether that function already exists or needs adding still needs a look. A test should pin each constant's value and check that FamilyColorToQColor still returns an invalid colour for kClNone and kClDefault.